Regex rename rules can give wrong names today. When the pattern engine gives up partway through a search because it hit its work or memory limits, the rule still renames the name using only the matches it found before stopping. That produces a name that is partly renamed and looks valid. In that case the name should be left exactly as it was, and the chain's result should report that the limit was hit. Separately, rules with counters should be rejected up front when their numbers would overflow 64-bit integers for the rows being counted, rather than writing wrong numbers.

Today `Step::regex` converts the part to UTF-16 and calls `pattern->findMatches` with global matching. If nothing matched, it returns the part unchanged. Otherwise it rebuilds the string from every span it got back. The engine can now say, through an optional `limitHit` out-pointer on `findMatches`, that it stopped early and that the matches it returned are not all of them. The current code ignores this. An aborted search is therefore treated like a complete one, and the part is rewritten from only some of its matches.

I will pass a flag into the search. When the limit was hit, `regex` returns the part untouched, as if nothing matched, and raises a `limitHit` reference that the caller owns. The Regex case in `Step::apply` captures that reference in the `inScope` lambda. That matters because one scope can call the lambda on more than one part, and a hit on any of them has to count. The case then returns it as the new `patternLimit` field on `ChainResult`. In `RuleChain::apply`, any step that reports the limit makes the whole chain return the original name, with `excluded` false and `patternLimit` true. Letting the chain go on would feed a half-transformed or skipped-regex name into later steps, and the outcome would still not be what the rules describe. Falling back to the input name is the only honest answer, and the flag lets callers report it rather than guess. `ChainResult` gets a third member, so the first initialiser in `apply` lists all three fields.

Counters are the second need. `Counter::at` computes start + index × increment as a long long, which can overflow. I will add `countersFit(rows, error)`. It collects every counter a step can write: those inside `with`, `prefix`, `suffix` and `text`, plus the step's own `counters`. It asks each one whether it `fits`. The first that does not fills `RuleError` with the rule index, `RuleFault::CounterRange`, the row count in `at`, and the start and increment in `detail`. I still need to check where callers invoke this before the numbering starts.

Tests should cover several cases. A pattern built to exhaust the engine should give back the original name with `patternLimit` set, even when an earlier step would have changed the name. A normal regex should still rename every match. For counters, a start near the long long maximum with a positive increment should fail at the right row count and pass one row fewer. Zero rows should always fit.